The transport-failure test in ApiClientTest feeds its broken responses (a truncated JSON body with an inflated Content-Length, or non-HTTP garbage) through a one-shot queue. That makes it depend on request order. The broken response should be tied to the exact GET /api/me request the client makes, so the test checks the intended failure reliably.

Right now transportFailures builds one of two bad responses. One is a JSON 200 whose declared Content-Length of 5000 exceeds the truncated body, with closeAfter set. The other is a raw "SMTP ready" blob with control bytes. Either one goes to m_server->enqueue, which probably hands it to whatever request arrives next. If ApiClient or the network layer sends anything before GET /api/me, or retries, the broken response lands on the wrong request. The test could then pass or fail for reasons unrelated to transport handling.

I'll bind both variants to the route with m_server->setResponse("GET", "/api/me", …), so the fake server answers that method and path specifically. I still need to check that setResponse exists on the scripted server, and how it handles repeated hits: it probably keeps serving the same response rather than consuming it, which also covers any retry. The test should still assert that both the truncated-body case and the non-HTTP case surface as a transport error from ApiClient.